When a shell's "ulimit -f" is in effect, a write past the file-size limit ends the program with SIGXFSZ halfway through. The old output can be left damaged and the work file is left behind. Such a write should fail the way a write to a full disk does, so the program cleans up after itself.

Today the kernel file layer leaves SIGXFSZ at whatever action the process inherits. The tests' FileSizeLimit always ignores the signal, so they only exercise the EFBIG path. A real shell leaves the default action, which kills the process before any writer reaches its failure path. That path is what keeps the old file whole and removes the work file. I want the ignore to be set once, at program start, in this file. Every tool that links the file layer would then get it, and one tool whose main does not go through it gets its own signal call.

I must not override a program's own choice. So I query the current action with sigaction and switch to SIG_IGN only if it is SIG_DFL and no SA_SIGINFO handler is installed. Children should start with default actions again; the comment points to process.cpp for that, which still needs a look. For the tests, FileSizeLimit gains a signal_default mode. The tool tests then run both modes, checking exit status 1, the old output unchanged and no leftover work file.